The SCSI device scan reports each device's address, its peripheral type and its /dev/sg node. It does not say which /dev/srN block device belongs to a CD/DVD drive. Callers that need to name or open the drive therefore cannot link the generic node to its block device. The scan should report that block name when the sr driver has bound the device, and leave it empty otherwise.

Today each ScsiDevice holds an address, a deviceType that defaults to 0x1F until it is read, and a node path. readDevices builds these from the bus/scsi/devices/H:C:T:L folders, and genericNodeName finds the sgN entry under scsi_generic. Nothing looks in the device's block folder, so an optical drive's srN name is never recorded. The header comment that lists the sysfs paths this reader relies on needs a matching line.

I will add a blockName string to ScsiDevice and fill it with a helper that follows the pattern of genericNodeName. The helper accepts only folder names that start with "sr" followed by a number, so a disk's "sda" under block is ignored and the field stays empty. I store the bare name rather than a path under devRoot, so callers can choose how to use it. Tests should cover three cases: a block/sr0 entry yields "sr0", a block/sda entry yields an empty name, and a missing block folder yields an empty name. The last case depends on directoryNames probably returning an empty list for a folder that does not exist.